When a named input file is converted and another program truncates it mid-read, the CLI dies with SIGBUS. It should fail like any other read failure instead: print "tolvan-cli: cannot read FILE: the file was cut short while it was read" and exit with status 1.

MappedPieceReader maps a named regular file in windows of kWindow bytes, and its comment admits that a file cut shorter by another program ends the process with SIGBUS. Standard input is never mapped, so only named files are affected. The kernel raises SIGBUS when a mapped page lies past the new end of file. Checking the size before each window would not help, because the truncation can land between the check and the access. The practical fix is to catch SIGBUS. The handler may only call async-signal-safe functions, so I build the message in the constructor, while I still know in_.name(), and copy it into a fixed static buffer capped at its size. The handler then only calls write(2) and _exit(1). I install it with sigaction only when the file is actually mapped. The class comment needs updating to match.

The test writes a 16 MB file and pipes convert into a reader. The reader takes one byte, which means conversion has started and the full pipe holds the converter. It then truncates the file to zero and drains the rest. The test should check both the exact stderr text and that the recorded exit status is 1.